The Standings window's Print button is always disabled, so from the window you can only look at the standings, never print them. The tests for the standings menu items only check that the items are enabled, not that they produce anything. I want Print in the Standings window to run the report for the kind of standings the window shows, current or projected. The page should be written to the report folder and opened in the browser. I also want proof that each standings menu item writes its own page, with every player, and hands it to the browser.

Today the Standings dialog comes up with Print_Standings disabled. A scoring-commands test pins this with the note "no report runner yet". The standings program test, StandingsItemsAreOn, checks four menu items, Current, Projected and Configurable Standings plus Tournament Scenarios, and only asserts that each one exists and is enabled. Apart from the Current Standings path through the selection window, nothing checks that triggering one writes a file or opens the browser. So the menu path and the window path could each break silently.

The need has two parts. The window's Print has to reach the same report run that the menu items use, picking current or projected from the kind the window was opened for. The tests then have to pin the real outcome rather than the enabled state. I'll enable Print and route it through the report engine with the window's standings type. I'll flip the scoring-commands expectation to say the button is enabled, because the standings report is now built in. Reusing the existing report run is better than giving the dialog its own writer. The page frame, title and file name then stay identical whichever way the user gets there.

For the fixture, the pool setup in the standings program test duplicates the DecideFinalFour helper in the standings report test. Both decide the regional finals for teams 1, 17, 33 and 49 and give each player picks that win through the final. Apart from the semifinals the report test's helper can also decide, the only difference is the name prefix, "Player " here and "Fan " there. I'll move it into a shared FinalFourPool.h as test::DecideFinalFour, taking the number of decided semifinals, the player count and the prefix. Both suites call it, and the golden pages for the scenario tests keep their "Fan" names. While touching the report code, the HtmlPageRun default page number should come from ReportRun::kSingleFilePage rather than a local kSingleFilePageNumber constant, so there is one definition of the single-file marker.

The menu test sets DisplayReportSelection to "N", which probably skips the selection window so the trigger goes straight to output. For each of the three standings items it clears ui.openedTargets, triggers the item and expects exactly one opened target, the fully encoded file URL of the expected page under web/. It then reads the page back through FromCp1252 and checks three things. The title paragraph must carry the right title. Every player's name must appear followed by "<", so "Player 1" can't match inside "Player 10" by accident. The file must end with "</html>\r\n", so a truncated write fails. Tournament Scenarios is not in this list. It writes several scenario pages, which the report suite already covers with golden files.

The window test also sets StandingsCalculationStatus to "N", which probably avoids the progress display getting in the way. It drives the "Standings" dialog by finding Print_Standings, expecting it enabled, clicking it and returning the dialog's result. It covers MNU_Calculate_Standings against currentstandings.html and MNU_Calculate_Projected_Standings against projectedstandings.html. This pins the mapping from window kind to report kind, which is the easiest thing to get wrong.

One edge case needs care. Printing from inside a modal dialog may set a busy pointer, and an early return could leave it set. So the test ends by asserting ui.MousePointer() is back to PointerDefault after both runs. Using two players here and three in the menu test keeps the pages small. It still catches a page that drops anyone after the first row.